The block scanner that feeds the UDDF reader only finds a block when its path starts directly under the root element. Files whose dive groups or definitions sit deeper are therefore read as empty or partial. This includes the application's own "Export UDDF" file, which holds UDCF-style REPGROUP/DIVE elements inside a uddf root. The same limit can hit other programs that wrap these sections in an extra element. Each path should be found wherever it stands below the root, matched on the element and its parents. Files should not be refused for nesting deeper than a few levels or for using many paths.

Today `XmlBlockScanner::scan` anchors every path at the root. Level 0 is the root, and a path's first name must match at level 1. A per-level bitmask, `matching[depth]`, carries which paths still agree with every name from the root downward. A block is recorded only when a path is fully consumed exactly at its own length. The mask is a `std::uint32_t`, so only the first 32 paths are ever considered. Names are kept for `kTracked` = 8 levels. A `profiledata/repetitiongroup/dive` one element deeper than expected, or a `REPGROUP/DIVE` not hanging off the root, never matches.

I want suffix matching instead. When an element opens outside a block, at depth 1 or more and below `kTracked`, I check each non-empty path in order. The path's last name must equal the element's local name. Each earlier name must equal the prefix-stripped name stored in `names` for the levels just above. Because `path.size() <= depth` and `k < path.size()`, the index `depth - k` never drops below 1, so the root's own name is never part of a match. The first path that matches wins, as before. That keeps the caller's ordering meaningful: the standard dive path comes before the application's own path. The mask and its 32-path cap go away, and so does the reset on the root element. I raise `kTracked` to 64 since the stored names are now what matching relies on. The depth test becomes strictly less than `kTracked`, so elements at that depth or deeper are never matched. Extending the prefix mask to more words would keep root anchoring, and anchoring is exactly what I'm dropping.

There is a cost. Single-name paths such as `diver`, `divesite` or `divetrip` now match at any depth outside an open block, not only under the root. That probably suits files that wrap those sections, but I still need to look at real files for stray matches. Matching stays case-sensitive on the local name, which is why the own dive path is written in capitals. Once a block opens, nothing inside it matches until it closes, so nested dives are not reported twice.

The UDDF reader gains the own-layout path and trips, and it dispatches by path index. The whole-file fallback should find the same elements anywhere, via descendants. Tests should cover a path nested under an extra wrapper, an element deeper than 8 levels, more than 32 paths, namespace prefixes on parents, the first-path-wins order, and a REPGROUP/DIVE file under a uddf root.